Nothing checks that a printer unplugged while a reply is awaited ends the wait at once. It should give a clear "disconnected" error and close the line, not sit out the whole time-out and report silence. The low-level read/write helpers also need their contracts documented.

The existing test covers a device that goes away, but not one that hangs up after the command is sent and while `Receive` waits. If the read path missed the hang-up there, the user would wait the full time-out and see "no reply" instead of being told the device was disconnected. I want a test to pin this down. The peer answers nothing, the time-out is 30 seconds, and the peer hangs up once it has the command. `Receive` must then return `Failed` with a "foi desconectado" message, finish within `kBoundMs`, and leave the line closed.

On Unix, `ReadSome` reads from Qt's buffer first, then polls the descriptor, then reads straight from the device. Its contract is only implicit: a byte count, 0 for nothing yet, -1 on failure. `WriteNow` reports partial writes through `sent`. Both deserve header comments saying that Unix goes straight to the device. `NotOpenText` belongs beside `WaitText`, not after `Finish`. In `ReadSome`, the two `port_->read` calls repeat the same size cast, so I will compute `room` once. `<cerrno>` is probably unused by now, which I still need to confirm before dropping it.